When an exFAT entry set fails its checksum, recovery today still trusts the set's lengths and lists the file whole. One changed byte can stretch a file's length over its neighbour's clusters, so recovered files pick up another file's data and get reported as intact. A set no checksum vouches for should yield at most a guessed file that does not read past what both length fields agree on.

Right now, ProcessSet takes node.size from the set and does not bound it by the stream's valid-length field. For a contiguous, no-FAT-chain file it passes EntryU64(stream + 8) to ContiguousFileRuns whether or not the checksum held. Only sets found by name get downgraded to DataGuessed and added to unvouchedChains. So a set whose checksum fails, with a stretched length, reads right into the next file and still comes out DataWhole. When the set is not vouched, I cannot tell which byte changed. Either length could be the damaged one, so I cap node.size at the valid length when that is smaller. A valid length of 0 is left out because it means nothing was written, not that the file ends there. It gives no bound on a file that holds data.

I also stop passing the valid length to ContiguousFileRuns for unvouched sets and pass 0 instead, since that second field proves nothing there. Then I extend the DataGuessed downgrade to every unvouched set, because its first cluster or flags may be the damaged part too. The tests should cover three cases. A checksum hit alone should give a guessed file with its own bytes. A length stretched over a neighbour should give only a beginning of the file and leave the neighbour whole. A zeroed name length should now come out guessed, so any case that expects it whole needs updating.